The conversion code keeps two useful pieces of FFmpeg handling locked inside itself. One is the encoder drain loop inside the encode pipes. The other is the packet writer in the conversion routine that keeps each stream's decoding times rising before handing packets to the muxer. A second tool, the importer, now shares the FFmpeg handles and needs the same encode-and-write behaviour for files with broken timestamps. Both behaviours should be reachable from outside the conversion code and behave exactly as they do today, so the two tools cannot drift apart.

Today `EncodePipe::encode` sends a frame (or nullptr to flush) to its encoder. It treats AVERROR_EOF from the send as harmless, then pulls packets until EAGAIN or EOF. Each packet is rescaled from the encoder's time base to `out_`'s, stamped with `out_->index`, handed to `sink_` and unreferenced. Separately, `convertInto` builds a lambda over a local `std::map<int, std::int64_t>`. When a packet's dts is set and isn't above the last one for its stream, the lambda bumps it to last+1 and raises pts to match if pts is set and lower. Then it calls `av_interleaved_write_frame`. Both live where the importer can't reach them: one is inside an anonymous-namespace class, the other is a local capturing by reference.

I'll lift the drain loop into a free `encodeInto` taking the encoder, frame, packet, output stream and sink. `EncodePipe::encode` then just forwards its members to it. I'll also turn the lambda into `risingTimesWriter(AVFormatContext*)`, which returns a PacketSink. The map can no longer live on the caller's stack, because the returned sink outlives the factory call. So I hold it in a `shared_ptr` captured by value, which keeps copies of the PacketSink sharing one history. Making it a class was an option, but PacketSink is already the currency the pipes take. Both functions go outside the anonymous namespace and get declared in the header with short comments. `<map>` moves from the conversion file to this one, and `convertInto` just calls the factory.

The behaviour must stay byte-for-byte the same. A test should feed a stream whose dts repeats or goes backwards and check that it comes out strictly rising, with pts raised only when it fell below. It should also check that packets without dts pass through untouched and that separate streams keep separate histories. For `encodeInto`, flushing with nullptr after the last frame should emit the remaining packets and return 0 once the encoder reports EOF.